The font tests lean on process-wide state. They point the shared platform at a temporary program folder, unload and reload the game fonts by hand, and reset the application singleton at the end of a test. If a check fails partway, that tidy-up never runs, and later tests inherit a wrong program folder, missing fonts or a half-open game. The code they exercise now takes its machine and its game as explicit objects, under new headers and class names. The tests should follow: each builds its own machine, fonts and game, and nothing leaks into the next test.

Today `Folders` copies the shipped font files into a temporary directory. It then writes that path into the global `platform().programFolderPath` and reads `fonts` back from the global. The tests make a `TestPlatform doubles` on the stack, which probably installs its doubles globally, and call the free `CopyMissingFonts()` and `CopyFonts()`, which read the global platform. The glyph tests call `LoadGameFonts()`. The two screen tests call `UnloadGameFonts()`, drive `GameApp::instance()`, and end with `reset()` and `LoadGameFonts()`. Those trailing lines only run if every QVERIFY before them passes, because a failing QVERIFY returns from the test function early.

The code under test has moved on. Font copying now takes a `Platform &`, and fonts are registered by a `ProgramFonts` object whose lifetime decides whether they are loaded. `GameApp` is owned by a `TestGame`, probably from `ScreenFixture.h`, rather than reached through a singleton. The headers have moved into app, platform, screens and widgets. The forms are now `SinglePlayerScreen` and `MenuWindow`, and `LetterFill`/`modConstants().QuizMode` are now `fillLetters(tables())` and `tables().quizMode`. The test has to follow all of these changes to compile, and the new form is also the fix for the leaks.

In `Folders` I give the `TestPlatform` the temporary program path at construction and take `fonts` from its `platform().fontsFolder()`. That relies on member declaration order: `program`, then `doubles`, then `fonts`. I keep it in that order. A `platform()` accessor lets the tests pass the machine on, and messages are checked through `f.doubles.msg`. One snag: the test slot `copyMissingFonts` hides the free function of the same name, so the call needs `::` and a short comment.

For the glyph tests, I replace the global load with a local `ProgramFonts` built from a default `TestPlatform`'s program folder and files. That is the build's folder, where the fonts ship. I also check `loadedCount()` is 2. A missing or unreadable font then fails loudly instead of the glyph checks quietly running against a fallback face. Because the object unloads when it goes out of scope, the fonts no longer carry over into tests that need them absent.

That is what lets `faceThatCannotBeSetCopiesTheFonts` drop its explicit unload. While no `ProgramFonts` is alive, the program's font list has no Hebrew face, and the existing check that `QFontInfo` does not resolve `PrintFace` guards that assumption. The answer label is probably no longer a public member, so I find it by object name, "lblAnswer0". In `fontsMissingEverywhereReachPlay`, the `TestGame` gets the empty program folder directly. I press "cmdPlay" with `QTest::mouseClick`, which needs the `QPushButton` include, instead of calling the slot. That goes through the real button wiring. The closing `reset()`/reload lines disappear, since the game's destructor handles them even when a check fails early.

The assertions stay as they are:
- `copyMissingFonts` copies exactly what the data rows expect and leaves existing files alone.
- `copyFonts` reports `FileNotFound` on the first failure and replaces old copies without leaving stray temporaries.
- The glyph checks keep their per-code comparisons.
- Play reports exactly one message starting "53File not found  If this problem persists", opens no single-player screen, and keeps the menu visible.

I still need to check that `TestGame` with no argument uses the build's program folder, and that its doubles are reachable as `game.doubles`.